Kivora's launch-path resolution can only be used while launching. It raises on every refusal: a NUL in the target, a name that matches only files differing in case, or a path too long for the system. It also never reports when a program was found only because case was ignored. A check of the menu, run from the command line, has to walk every entry and report each problem without stopping at the first. It also has to flag entries whose case is wrong. Launching must keep behaving exactly as it does now.

ResolveLaunch joins the target to the launcher's folder and works out where the program name ends and the arguments begin. It returns a Launch. Along the way it calls Raise three times: once for a NUL character, shown with U+2400 in place of the NUL; once through NamesAlike when nothing was found but names alike in case were collected; and once when TooLong objects to the program path. Addresses short-circuit and are returned as-is. The find lambda does get a Found from FindPath, but it keeps only the path and the alike list. Whether the match needed case folding is thrown away.

A menu check cannot use this. It would have to catch exceptions per entry, and it still could not learn about case mismatches. I want a non-raising core, Resolve, that returns a Resolution holding the Launch, a caseDiffers flag and an optional RuntimeError named refused. ResolveLaunch then becomes a thin wrapper: it calls Resolve, raises refused if set, and otherwise returns the launch. That keeps launching identical by construction. I could have had the checker catch the raised error instead. But that leaves the case information unreachable, and it treats exceptions as control flow in a loop that is meant to raise nothing.

To capture case, the find lambda records found.caseDiffers, but only when the match is a file. A non-file hit must not leave a stale flag behind. The flag belongs to the last successful lookup, which is the one that sets program, so that is the one that counts. The alike refusal depends on the program not being found. The too-long check runs only after that, on the program path, which is either the found file or pathOf(cut). Both refusals now return the Launch built so far, so a caller can still show the entry's shown text. The NUL case has no meaningful launch, so it returns an empty one. For addresses, caseDiffers is false. Refusals also report caseDiffers as false; the flag matters only when nothing is refused.

The header needs optional included and the struct declared next to ResolveLaunch. Separately, the Windows conventions lower the whole-path limit to 259, MAX_PATH less its NUL, because Kivora.exe does not declare itself long-path aware. With that lower limit, the too-long refusal will probably fire in the check more often than the old 32767 allowed. The entry point now parses the command line and dispatches to RunCommand before any window exists, and that command path is presumably where Resolve gets called.

Tests should pin down several things. Resolve returns a refused error rather than raising for a NUL, for alike-only names, and for an overlong path. ResolveLaunch still raises the same errors and messages in those cases. caseDiffers is true only when the file was found by ignoring case. A clean, exact match returns no refusal and caseDiffers false. An address returns unchanged with no refusal.